The Python binding that turns a dict of design goals into the C++ `Goals` does not pass everything the design search uses. The former wall, the cheek, the search bounds, the build tolerances to check robustness against, and an optional winding conductivity all go unread. Python callers need to set these the same way the command-line design already can.

Today `GoalsOf` reads numbers with `Number`, reads optional limits with `Limit`, and checks `count`. It stops at ambient, thermal class, bore and heat transfer, so `formerWall`, `cheek`, `bounds`, `robust` and `windingConductivity` keep whatever defaults `Goals` has. I read the former wall as `former_wall` and the cheek as `cheek`. The bounds are four numbers, in the order outer, length, inner, reach, under the keys `search_outer`, `search_length`, `search_inner` and `search_reach`. The order has to match how `Goals::bounds` is declared, so I need to check that struct.

The tolerances arrive as a nested dict under `robust`. A small `RobustOf` helper reads `h`, `R1` and `H` as numbers, `turns` as an integer and `wire` as a bool. Conductivity is optional: I take it through `Limit` so an absent key leaves the default in place. `Number` is probably required, so the Python side must always send the new keys. That caller still needs a look.

A test should round-trip a full dict. It should also confirm that leaving out `winding_conductivity` keeps the default, and that the wrong type for `turns` or `wire` raises an error.